The sweep code describes each setting it varies in several places: the sweep.csv header, each CSV row, the combination text shown to the user, and the options that set the limits. Each place keeps its own hand-written column names, option strings and rules for which settings apply under automatic setting. Adding or renaming a setting means editing every copy, and the copies can drift apart without anyone noticing. I want the sweep's CSV header and rows to come from the same setting definitions the rest of the program uses. The output must not change.

Today `sweepCsvHeader` builds its column list from a constexpr array of plain strings, `sweepSettingNames`, and appends a literal "auto_set". `sweepCsvLine` builds each row field by field from a hand-written list. It leaves range low, range high and initial buy empty when autoSet is on, and leaves risk profile empty when it is off. That same rule is written out again in the settings report and in `sweepCombinationText`. The header names, the row order and the blanking rule all live in separate places, and nothing checks that they agree.

The header is now moving to `sweepSettings`, an array of pointers to the shared `SettingSpec` entries in the `setting` namespace. So I take the column names from each spec's key, and the auto_set column from `setting::autoSet.key`. That replaces a literal that happened to match. For the rule I add one function, `sweepSettingUsed`. It compares spec addresses: risk profile is used only with autoSet, the three range and ratio settings only without it, and everything else always. I compare addresses rather than keys because the specs are unique objects and the check stays cheap and exact. The combination text in the sweep command can then call the same function instead of keeping its own branch.

For the row, `SweepSettings` holds plain int32 fields, not an array. I gather them into a local array in the same order as `sweepSettings` and add a static_assert on the size, so adding a sweep setting without updating this list fails to compile. The assert only checks the count, though. If the order is wrong it still compiles, and the comment on `sweepSettings` is what ties the two orders together. `settingFields` now counts from `sweepSettings`, so the reader's expected field count stays 1 + 6 + 1.

A test should pin the exact header text, since sweep-merge and outside readers depend on it. It should check two rows. With autoSet on, the range low, range high and initial buy cells are empty and risk profile is filled; with it off, the reverse. Both rows should end the auto_set column with "1" or "0". Writing a line and then reading it back should also keep working, so I still need to look at `readLine` to confirm it handles those empty cells the same way as before.